The path unit tests cover the helpers with hand-built contexts, but nothing checks what the util library's initialisation actually computes for the running test binary: the program directory, the program name and title, the doc directory and the data directory. A regression there would go unnoticed, so a test should exercise the real first computation.

The existing tests in this file work on scanFolder and the other path helpers, and they restore the working directory when they change it. No test calls initUtilLibrary itself. I want one that runs it for the real program and checks the results. programDir() should equal the absolute directory of programPath() plus a trailing slash. The program name in pathContext() and programTitle() should both be "lumivista". docDir() should either end in "/lumivista/" or be programDir() plus "data/", because I expect both the installed layout and the build-tree layout to be possible. dataDir() should end with a slash. I need util/version.h, probably because that is where initUtilLibrary is declared.

initUtilLibrary replaces global path state and may also touch the current directory. So I save pathContext() and the current path first, then restore them with setPathContext and QDir::setCurrent at the end. That keeps later tests from depending on test order. I use a plain TEST, not the ScanFolderTest fixture, since this test needs no temporary folder tree.